When a hot rollback journal is played back, a journal record naming a very high page number (for example 2^30) makes the reader build a rolled-back file of that many pages from a few kilobytes of input. Reading a crafted or damaged journal should not allocate far beyond the pages actually present.

Today `Read` passes `std::max(mainPages, HighestRecordPage(rollback))` to `RollBackHotJournal` as the page count of the rolled-back file. `HighestRecordPage` trusts the page numbers in the journal records, so one record naming page 2^30 turns a tiny input into a file of that many pages. Per the new comment, a journal header can inflate the count the same way. Every page in the result comes either from the main file or from a record, so the count can never honestly exceed `mainPages` plus `rollback.records.size()`. I will cap the existing maximum at that sum, computed in `std::uint64_t` so the addition cannot overflow, which mirrors how a logged file's pages come from the main file or a frame.

I am choosing a cap over rejecting the journal, so reads of genuine files stay the same. I still need to check how `RollBackHotJournal` treats a record whose page lies beyond the cap. A test should pin down that a journal with a single record at page 2^30 yields no more than `mainPages` + 1 pages, and that normal rollbacks come out unchanged.